The simulated foot controller service has no long-running tests. Nothing checks that its memory stays flat under sustained foot presses, that MIDI keeps arriving complete, in order and promptly, or that it keeps working when a link client connects and never reads, or when nobody drains its standard output. These are realistic conditions for a service left running on stage. The test support code needs to drive such runs and measure them. Separately, the telemetry-collecting test fixture can crash or misbehave at teardown, because the IPC client's reader thread may still be writing into state that is already destroyed.

Today the test support header can start footlink-sim in its own folder, connect its control socket, and wrap a ZI3IPCClient that collects telemetry under a mutex and condition variable. The client, m_client, is declared first in that class, before m_lock, m_changed, m_telemetry and m_checked. Members are destroyed in reverse order of declaration, so the vector, condition variable and mutex go away while the client, and probably its reader thread, still exist. If a telemetry event arrives during teardown, the thread locks a dead mutex or appends to a dead vector. The simplest fix is to declare the client last so it is destroyed first. I will add a comment saying why, so nobody reorders it later. Adding an explicit stop in the destructor would also work, but the ordering fix needs no new API.

For the soak tests I need a way to generate sustained, verifiable traffic. With the factory default preset, switches 1 to 8 each produce control change 19 + index, value 127 on press and 0 on release. I will write a small driver that cycles through the switches, sends press and release commands over the control connection in rounds of 25, and then waits for every expected "midi B0 cc vv" event before it starts the next round. Firing everything at once would let the simulated controller's report queue grow, and that growth would hide the service's own memory behaviour. Rounds also give me a natural unit to time. I will record the slowest round, count messages that are missing or out of place instead of aborting on the first one, and return false only when a command is refused. An optional callback after each round lets a test sample memory or poke the service partway through a run.

To measure memory I will read VmRSS from /proc/<pid>/status and return 0 when it cannot be read. Tests then have to treat 0 as "unknown" rather than as success. That works on Linux only, which seems to match the rest of this support code with its fork and unix sockets.

For the stalled-reader case I will add a client that connects to the link socket and never reads. I shrink its receive buffer, which the kernel probably clamps to its minimum, so the service's backlog toward it builds up right away instead of after megabytes. The connect result is exposed, and the socket is closed on destruction. For the unread-stdout case, the process launcher needs to make the output pipe small. SimulatedServiceRun therefore gains an output pipe size argument that defaults to 0, meaning unchanged, and passes it through to the launch spec. The RunningProcess side, which sets F_SETPIPE_SZ, can wait while leaving the output unread, and can wait for stderr lines, changes alongside this.

These long runs would be pointless if the simulated pieces themselves grew without limit. The simulated controller and the in-memory MIDI system therefore keep only their latest commands, DIN bytes and published words while still counting everything. That bounding belongs in those components and in their own unit tests, not here.

The tests built on this should pin down several things: resident memory after many rounds stays within a small margin of an early baseline; the count of missing or misordered messages is zero; the slowest round stays under a bound; the service keeps delivering MIDI while a stalled link client sits connected and while its stdout is not read; and teardown of the telemetry fixture is clean, ideally checked under a sanitizer.